When I single-step cycle by cycle with the bus trace on, I only see what the processor does. On bad lines and sprite fetch cycles the trace shows nothing about the VIC-II taking the bus. I want the VIC-II's own accesses to appear in the bus trace. That means c-accesses and sprite data accesses, each with the raster position, the bus signals, the address, the data and the memory area. Then bus stealing can be followed cycle by cycle.

Today vicCyclePhi2 does the c-access on bad lines in cycles 15 to 54. When gVicAec is set, the processor still holds the bus. The matrix gets $FF and the colour nibble comes from a read at the bank base plus the processor's address, masked to $3FFF. Otherwise it reads matrixBase | vc. In neither branch is the address kept, so nothing can be logged. Sprite fetches go through vicSpriteFetch from the phi2 table, and they leave no trace either. The fix is to compute the address into a local in both branches. After the access, when gTraceMode is not kTraceOff, I emit one trace line. It goes into gBusTraceLog in the same columns as the processor's lines, so the two kinds interleave and read cleanly. For the sprite accesses I probably need a similar hook inside vicSpriteFetch. That still needs a look, because the test expects the "SPRITE 0 DATA ACCESS" text.

The test sets up a standard bad-line screen with sprite 0 enabled and its Y at 59. It runs to line 59, cycle 1, clears the log, and steps 62 cycles in kStepCycle mode. It should then find exactly 40 c-access lines and the two second-half s-accesses of sprite 0. The first c-access line should start with " 59($03b) 15($0f)  ", read $0428 (that is $0400 plus VCBASE 40), and show the [R] marker, the text, and [RAM]. The test clears the log before and after, so no other test sees leftover lines.